The start-up sequence in the environment module reaches into the window: it finds labels by object name and sets their text, centres the form, sets the title and turns the title label red outside PRD. It also keeps a separate entry point for headless runs. As a result, a non-UI module depends on Qt widgets, a headless run has to recompute the company name and title itself, and a renamed label fails silently. The module should only gather what the window needs to show. The window should apply that to its own widgets, and headless runs should share the same single entry point.

Right now IniciarJanela(QWidget*, ...) and IniciarSemJanela both call a private iniciar. That function parses the launch string, aborts on an empty call, reads the user and company ids, connects, and looks up CodigoEmpresa and NomeEmpresa. When a window is given, it writes those values into lblCodiEmpresa, lblNomeEmpresa and lblCodiAmbiente through findChild. It then runs BuscaUsuario, centres the form, sets the window title from TituloJanela, and recolours lblTituloJanela red when CodiAmbiente is not "PRD". Because the lookups go by name, a renamed label is skipped without any error. The module also needs QWidget and QLabel, plus CentralizaForm. Meanwhile the headless path in the other file recomputes NomeEmpresa and TituloJanela and trims ambiente().CodiEmpresa on its own, which duplicates work iniciar already did.

My plan is to have a single IniciarJanela(argumento, chamadaPadrao) that returns a plain struct, LegendasDaJanela. It holds codiEmpresa, nomeEmpresa, codiAmbiente, titulo, and a tituloEmVermelho flag that is true when CodiAmbiente != "PRD". frmPantoro::Carregar will set its labels through ui-> members, which the compiler checks, and will centre itself, set the title and apply the red palette. The headless inicia will read codiEmpresa (trimmed), nomeEmpresa and titulo from the same struct. I also considered keeping a callback or an interface that the window implements. A value struct is simpler, though, and it fits the headless run without a null window. For the same reason, IniciarSemJanela goes away.

Order and fatal paths need care. Previously the captions were set inside the try, before BuscaUsuario. Now the two company fields and codiAmbiente are filled inside the try, and BuscaUsuario follows. If a VbError is caught, terminaComMensagem runs, which is documented as ending the program, so the partly filled struct is never used. titulo and the red flag are computed after the try, the same as before. NomeTela is still set to "frmPantoro" at the end. One behaviour shift is that the headless run used to take codiEmpresa from ambiente().CodiEmpresa. It now takes it from CodigoEmpresa(idEmpresa). I should confirm that CodigoEmpresa returns the same value, or that it also fills ambiente().CodiEmpresa.

While I'm in here, TituloRelease goes too. The header now includes platform/Versao.h, so the release text probably lives there, and I need to check its callers compile against it. BuscaUsuario wrote its SQL into funcoes().Sql2, a shared scratch string. A local const QString is enough, and together with TextoSql moving to platform/, this lets the module drop its shared/Funcoes.h include. Any other reader of Sql2 needs a look before I remove that write.

Other changes that follow from this: the header loses the forward declaration of class QWidget and gains the struct, with comments that name the labels it maps to. frmPantoro and ExecucaoSemJanela switch to the new call, and any other caller of IniciarJanela or IniciarSemJanela has to move as well.

For tests, the headless path is the easiest one to pin down. With a test connection, IniciarJanela should return the company code and name for the given id, the title from TituloJanela, and codiAmbiente as passed in the launch string. tituloEmVermelho should be false for "PRD" and true for any other value, such as "HML". An empty launch string should still end with "Chamada Ilegal para esta rotina!". On the window side, a test should check that after Carregar the three labels hold the returned values and that the title label is red only outside PRD.